Product configuration lookups only work against the real configuration file at its fixed path, so the parsing and key lookup cannot be exercised on sample input without that file in place. Loading also relies on the size reported for the file and a single read, so the file is treated as missing whenever that read comes back short. The my.cnf socket lookup has the same problem: it cannot be driven from test input. I want reading and lookup to work from any already-open file, to read until the end of the file, and to leave lookup results unchanged for existing callers.

Today load_conf_file opens PRODUCT_CONF_FILE as a regular file, calls fstat, allocates st_size plus two bytes and does one read. It gives up unless that read returns exactly the reported size, and a zero-byte file fails the same check. On success it turns every line feed into a terminator, blanks the trailing whitespace before it, and stores the buffer in conf_data and conf_size. get_conf_value then scans those globals. Parsing, lookup and the fixed path are all tied together, so a test has no way to hand in its own text.

I want to split this into three parts. One part reads an open FILE* into a small struct holding the data and size. One part looks up a key in such a struct. The third, get_conf_value, keeps the lazy, process-lifetime cache in a single static instance of that struct. load_conf_file keeps its open_regular_file guard against FIFOs, wraps the descriptor with fdopen, closes the raw fd itself only if fdopen fails, and otherwise lets fclose close it. Reading through stdio to end-of-file removes any dependence on st_size, and a test can feed the reader a temporary or in-memory stream. I could have kept fstat and looped on read, but a test would still need a real descriptor, and the size could still disagree with what is actually there.

The reader starts with READ_CHUNK_SIZE bytes and always asks fread for one byte less than the remaining space, so there is room for the final terminator. A short fread means end of file or an error, so the loop stops there. Otherwise it doubles the buffer with realloc. If realloc fails, it frees the old block, data becomes null, and the loop ends. After the loop, a null buffer, ferror, or zero bytes read all give false, and the struct is left untouched. That keeps the old rule that an empty file counts as missing. The line-end and trailing-whitespace pass stays exactly as it was.

The lookup returns null for a null key or a struct with no data, then runs the same scan as before over text.data and text.size. The header promises null for an empty key too, so I need to check that the scanning loop really does that and not just assume it. get_conf_value still returns null for a null key and still loads only while the cache is empty.

The my.cnf side needs the same treatment. The body of socket_from_conf becomes an exported function that takes the FILE*, the output buffer and its size. snprintf must use the size passed in, because sizeof no longer measures the array once it is only a pointer. The wrapper keeps opening the file and the fclose and just passes the result through. The first socket line in [mysqld] still ends the search, and the function now returns directly instead of setting a flag. Both headers need cstdio, and the configuration header also needs cstddef.

Tests should check several things. A file larger than READ_CHUNK_SIZE, and one that exactly fills a chunk, must be read completely. An empty stream must return false with the struct unchanged. CRLF endings and trailing blanks must be trimmed from values, and a final line without a newline must still be found. A key must match only when whitespace follows it, not when it is the prefix of a longer key. Null and empty keys must return null. On the MySQL side, a socket line outside [mysqld] must be ignored, and a value longer than found_size must be cut and terminated.